The command-line tool's progress output during read and write is thin. A read prints only bytes received against a fixed total. A write reports only the terminal's reply ("write reply"), so the operator sees nothing while the data itself is going out. Neither gives an estimate of how long is left. The main window is also getting a status line, and the command line should describe the same transfer in the same terms. The wanted outcome is a once-a-second stderr line such as "read: 1234/2069 bytes, 4 s left", with the phases read, send and reply. Nothing is printed while nothing is moving, for example during a reset.

Today `Terminal::Run` takes a label and a byte total from each caller and starts a one-second QTimer only when the total is positive. On every tick it reads `session_->Receiver().State().RxIndex`, clamps it to the total and prints "what: done/total bytes". Read passes "read" with `Timing::ReadCompleteIndex`, write passes "write reply" with `Vardelomod::BlockSlots`, and reset passes 0, so reset gets no timer at all.

The cause is that the only measure available here is the receive index. Bytes the port writes during a write are never counted, so the send phase is invisible and only the reply can be reported. There is also no time estimate. Each caller has to know its own label and total, which puts knowledge of the transfer's shape in the wrong place.

The main window needs the same information for its new status line. So I am putting the bookkeeping in one place, a `TransferMonitor` in the comm layer that watches the session. It tracks the read's running state, the `BytesWritten` count during a write, and the reply. It exposes a `TransferProgress` with phase, done, total and seconds left. `ProgressLine` formats that for the command line and `StatusLineText` formats it for the window. I could have kept widening `Run`'s parameters, for example a second counter for sent bytes, but then the CLI and the GUI would each grow their own copy and drift apart. With the monitor, `Run` needs only the sequence, the start function and the stream. The per-call label and total go away, and the three callers in this file shrink to match. The interval becomes a named constant, `ProgressIntervalMs`, used for both the monitor and the print timer.

There are edge cases. `ProgressLine` returns an empty string for Idle and for Resetting, so the timer can now start unconditionally and I print only when the line is non-empty. That keeps reset silent, as it was. Clamping done to total moves into the monitor. Lifetime matters too: the monitor holds a reference to the session and listens to its signals. `Shutdown()` in the destructor body runs before members are destroyed and may well emit running-state changes. So I reset `monitor_` explicitly first, and it never reports on a session that is shutting down. The monitor is built right after the session in the constructor, so it is in place before any sequence can start.

Nothing else in this file needs the old label and total values, though the `Timing` include is probably still used elsewhere here and I should check before removing it. The window's wiring lives in its own file. The CLI only needs `comm/progress.h`.

A test should pin down several things. The progress line format should be exactly "read: N/T bytes, S s left", with seconds rounded up from the remaining bytes at the line speed, so "0 s" appears only when nothing is left. A write should produce "send:" lines followed by "reply:" lines. A reset should print no progress line at all. The done count for a read should never go backwards. It is also worth checking that destroying a `Terminal` mid-sequence does not crash in the monitor.